A wide line that is exactly horizontal or vertical should come out as the same pixels whichever endpoint it is drawn from. Today, swapping the endpoints of such a line can probably shift or reshape the band by a pixel, so shapes drawn edge by edge come out lopsided. Drawing must not depend on direction.

The wide pen's band is probably built from the line's direction, so it offsets the band sideways along a normal that flips when the endpoints are swapped. With an even pen width the band cannot sit centred on the pixel grid, and the extra pixel likely lands on whichever side the direction picks. An odd width may still differ through rounding at the round ends. I would rather make the band's placement depend only on the set of points covered than special-case the drawing order. Ordering the endpoints canonically, or computing the offsets in a direction-free way, keeps diagonal lines as they are and stops level and plumb ones from depending on order.

The test should pin the exact picture for one even-width plumb band, so a symmetric-but-wrong result cannot pass. With pen 2 from (2,2) to (2,6) in a 5 by 9 surface, that is columns 1 to 2 over rows 1 to 6. Then it compares each reversed line against its forward version for both widths 2 and 3, vertically and horizontally. A one-pixel-long plumb line, (3,2) to (3,3), also gets an exact picture, because short spans are where the end caps matter most.